The helpers that convert dates to day numbers, and payroll kp to personnel-database ids, currently live inside the staffing position-record code. Indexation and other non-staffing code needs them too and has to reach into staffing for them. Give them homes that fit their purpose, and keep every caller and fuzz check working.

Today the staffing position-record source defines dayNumberOf, dateOfDayNumber and dateOfTDateTime (day-number arithmetic around kDayNumberOfDateZero). It also defines personnelId, which swaps the two bytes of a 16-bit kp, inside qz::staffing. The indexation test already calls qz::staffing::personnelId to build KDRKPN rows, which shows that personnel-id logic has leaked into staffing. I plan to move the date conversions into the top-level qz namespace and move personnelId into qz::personnel, next to the personnel store, rather than leave them as staffing helpers. The alternative of re-exporting through staffing would keep the wrong dependency direction.

Callers that relied on unqualified lookup inside qz::staffing, such as the fuzz checker, the correction and staffing-list tests and the position-store tests, now need personnel/personnel_store.h and qz:: or qz::personnel:: qualification. Position::key and optionalDayNumber still call dayNumberOf and dateOfDayNumber unqualified, so I need to confirm they still resolve. The fuzz check should keep pinning the round trip: dayNumberOf(key.fd) equals fd, personnelId is its own inverse on a 16-bit kp, and its result stays within 0..0xFFFF. The existing byte-swap test cases, 0x0102 to 0x0201, 0x00FF to 0xFF00 and 0 to 0, should still pass unchanged.